When an appointment in the period report is deleted or moved in the Outlook calendar while the report is open, its row stays in the list. Editing that row's markings, hours or subject afterwards still tries to write. The edit either lands on an appointment that no longer belongs to the period or fails with an unhelpful error. Instead, an edit to such a row should be refused and set back. The user should get a plain message that names the row and its subject and says whether the appointment was deleted or moved, and to which day. The list should then refresh so the stale row disappears.

Today an edit on a sheet row goes through subHandleRowChange for markings, or through fncSaveChanges for hours and subject. Both reach saveChange, which fetches the row's item and, when something is to be written, calls Close with olSave. Nothing asks whether the item still matches the calendar. The row's item in colRowItems was captured when subGetData read the period. If the user has since deleted or rescheduled the appointment in Outlook, the handler works on a stale object. A deleted one makes Close throw a vb::Error that surfaces through HL_HANDLE_ERROR as a generic failure. A moved one is written silently even though it no longer belongs to the listed period.

I want to check before any write. I'll add a check that casts the row's item to an AppointmentItem, calls followFile to refresh it from the store, and asks gone() whether it was deleted. Otherwise it compares the start date with the period that was read. The report doesn't remember that period yet, so subGetData has to store its start and end in new globals, dteListedStart and dteListedEnd, and resetReportingState has to clear them. When either bound is invalid I skip the range test rather than guess. How followFile and gone() behave on an entry removed from the calendar still needs a look on the AppointmentItem side. If the folder can't be read at all, I let the check pass and leave the write to report the real error, rather than invent a diagnosis.

The check reports through a small exception type carrying the message. Both handlers already wrap their bodies in try blocks, so the check can sit at the top of each handler, and one catch clause before the catch-all routes the case to a common helper. That helper logs the step, calls setBackEdit, shows a MsgBox, and schedules subGetData with a zero-delay QTimer tied to gReportForm. Re-reading immediately would rebuild the sheet while the sheet's own edit event is still on the stack. Deferring it, and checking that the form still exists when the timer fires, avoids that. The row vanishes because the re-read no longer finds the appointment in the period.

For the message I name the row and a subject cut to 80 characters. When gOldRow is the same row, I use its subject, because the new row may hold the very subject edit being refused and the user recognises the listed text. Otherwise I take the item's current subject. The move message gives the new day through FormatShortDate, so the user knows where the appointment went.

A race remains: the appointment can be deleted between the check and Close. So in saveChange I'll catch a vb::Error from Close and run the check again. If the item is now gone, the friendlier message replaces the error. If not, I rethrow the original so real save failures keep their current handling. An appointment moved within the period is still written normally. Items that aren't appointments skip the check.

Tests should cover several cases. Deleting a listed appointment and then editing its hours must write nothing, set the cell back, show the deleted message and, after the event loop runs, leave the row out of the list. Moving an appointment outside the period must give the moved message with its day. Moving it inside the period must still save. A Close failure that isn't a deletion must keep the original error, and an unread period must not trigger the range check.